If another program of the user puts a FIFO where an application's desktop file should be, the workspace lookups can block forever. Nothing ever opens the FIFO for writing, so a read of it waits indefinitely. That covers finding running applications, resolving an application's path by identifier, and launching by identifier or by path. A FIFO is not an application. These calls should treat it as absent and return promptly instead of hanging.

The workspace code currently hands desktop-file lookup and launching to GIO's GDesktopAppInfo. GIO opens and reads whatever sits at applications/<identifier>.desktop, and a read of a FIFO waits for a writer that never comes. So I want to locate the desktop file myself, the way GIO does. That means the user data folder first, then each system data folder, with the first folder holding an item of that name deciding. I use lstat for that check. Then I build the app info only when the item is a regular file. I'll read its contents with a size cap, since real desktop files are a few kilobytes, rather than letting GIO open the path. Rejecting the item but falling through to a later folder would differ from GIO, so a FIFO in the user folder just means no application. A launch by explicit path needs the same regular-file check.

The test creates a FIFO in Desktop::applications(). It pins down that runningApplicationsWithBundleIdentifier comes back empty and that absolutePathForAppBundleWithIdentifier gives nullopt. It also checks that launchAppWithBundleIdentifier and launchApplication on the path both return false, and that none of them hang. Afterwards it removes the FIFO, because GIO's own scans, such as for default handlers, would probably still wait on it.